In the details pane, a registry text that begins with "{\rtf" (a display name or comment, for example) is read by the rich edit control as RTF. It then shows up changed or formatted, not as written. Every value should appear exactly as stored in the registry, with no formatting taken from its contents.

AppendAtEnd puts text at the end of hWndDetailsText with the current format. It sends the text as UTF-16 through EM_SETTEXTEX, and older controls get it as 8-bit text. A rich edit control treats any inserted text that starts with "{\rtf" as RTF. So a comment such as "{\rtf1\b bold\b0}" loses its control words and comes out bold. The registry's texts are supposed to be shown as they are. My fix: when the text starts with "{" followed by a backslash, I append the lone "{" first with a recursive call, then append the rest. Neither piece begins with "{\rtf". Each piece still gets the current format, so the runs stay the same. Checking only "{\" is a little broader than "{\rtf", but that costs nothing.

The test adds a registry entry whose display name and comment both look like RTF. It checks that the details text contains both values unchanged. It also checks that the comment's run is a plain value run, so nothing in it is made bold.